The magnifier readout below the lens draws all of its text again on every update through the general text writer, even when a line is unchanged. For example, the colour line stays the same while the pointer crosses a plain area. I want the readout to redo only the work for lines whose text changed. It must stay pixel-for-pixel identical to what the text writer produces, including whenever a line appears, changes or goes away.

Right now `makeReadoutPicture` hands the whole text to `makeTextPicture` with the readout font, key colour, size, margins and line step. It then post-processes the result if the bitmap is at least 24-bit. So each pointer move lays out and rasterises both lines from scratch. I plan to build the picture myself. I start from a blank 24-bit bitmap, fill the key row and the outline, then keep one alpha-coverage image per line (two slots), drawn with QPainter at that line's baseline. Each image is redrawn only when its text or row changes. I considered caching the whole picture, but the two lines change independently, so a whole-picture cache would miss whenever only one line changes.

Inked pixels have to be blended the way antialiased text is, with alpha/255 and matching rounding. Otherwise the result drifts from the text writer. I also have to watch two edge cases. A one-line text must not leave a stale second line behind. Any line index past the slots is clamped to the last slot, and that slot is still keyed by row. The panel include goes, and the Qt and font-alias headers come in.

The test should compare interior pixels against `makeTextPicture` at the same geometry over a sequence of texts. The sequence should change the first line, then the second, repeat a text, and finally drop to a single line.